The check that turns a refused settings file into a failure with its reason, and otherwise hands the file's bytes to the requested change, is written out twice, in two different replace routines. The two copies must stay identical, and keeping them in step by hand is error-prone. One shared rule is wanted.

Today replaceSettingsFile and replaceIn each read the present file and do the same thing with it. If its state is FileContent::State::Refused, they copy present.why into why and return false. Otherwise they call change on present.bytes and stop when that gives nothing. Both then write the new file beside the old one and move it over. Only the reading differs between them: one reads by path, the other by folder descriptor with a mode. So the step that decides what the change makes of the present file can live once, in the header next to Change. I'll write it as an inline function that returns std::nullopt with why set for a refused file, and otherwise returns whatever change returns.

Returning an optional keeps each caller's single "if (!next) return false" doing both jobs. A refusal and a declined change both end the replace, and each has already set why. I prefer this to having the helper return bool, because callers then need no extra out parameter for the new bytes. Tests should pin down two things: a refused file leaves the file untouched and reports its reason without ever calling change, and a missing file passes its (probably empty) bytes to change exactly as before.